The benchmark file that compares the core's scalar functions with the C library says nothing about what the correctly rounded exponentials cost. Its header should record their per-call time and instruction counts against glibc, so readers can judge the accuracy–speed trade-off without rerunning anything.

The file opens with one line saying it runs the core's scalar functions beside the C library's on the same arguments. It does not say what the numbers came out as. Exp, Exp2 and Exp10 are correctly rounded. They use a double-double form with a proved error bound, and fall back to ball arithmetic for roughly 1 argument in 6000, matching the measured rate stated in the accuracy comment elsewhere. That accuracy costs something, and the cost belongs next to the benchmark that measures it. I'm putting a short summary in the header. For each function it gives ns per call, the ratio to glibc in the same run, and the time for the extended-precision form.

Wall-clock figures on a busy machine are noisy, so I state the conditions: CPU time, an 8-core box, load average 37. I give ratios taken within one run, and I add callgrind instruction counts as a load-independent check. The extended-precision Exp uses fewer instructions (76) than its 14.5x slowdown suggests, because x87 instructions are slow. I say that so the two measures don't seem to contradict each other. I only add comments here; the benchmarks themselves stay unchanged.